The camera's resting eye point, 12.7 above the middle of the board and looking straight down, is written out separately all over the project. It appears as a static on the options class, a static on the null test host, a default in the frame struct, loose camera constants, and bare literals throughout the tests. The GameScene test that checks when the room is left out repeats the coordinates by hand every time. If the rest point ever moves, these copies will drift apart and tests will quietly test the wrong spot. There should be one definition that game code and tests all use.

In the GameScene test RoomIsLeftOutOnlyWhileTheBackPlaneHidesIt, every check made at rest spells out the eye as RoomCentreX, RoomCentreY and 12.7f. The checks that back away from rest do the same and then subtract 0.5 or 10 from the y. The test helper header already has a RestEye built from the room centre and 12.7. The options class, the null game host and the camera code each have their own RestEye or RestX/Y/Z with the values -1.8, -0.25 and 12.7. That makes at least two ways of writing the same point. They agree only if RoomCentreX and RoomCentreY are -1.8 and -0.25. The camera test, which builds a view from (-1.8, -0.25, 12.7) towards the room centre and expects no sideways tilt, suggests that they are. I'll still confirm it before relying on it.

The single definition belongs next to TVector3, so the options code, the frame, the camera and the labels can all see it without pulling in one another's headers. Once it lives there, the helper header's copy, TOptions::RestEye and NullGameHost::RestEye go away. Their users switch to the shared name, and the camera's RestX/Y/Z take their values from it. I'm not keeping the member statics as aliases. Two spellings of one value is exactly what I'm removing.

In this test, the points that mean "the rest eye" become RestEye, including the blended back-plane case and both checks under epGameOver and epPlaying. The points that are offsets from rest become RestEye's x, RestEye's y minus 0.5 or 10, and RestEye's z. That way a moved rest point moves them too. Two points are deliberately not rest and stay as literals: the one closer at 12.0 and the one further at 13.5, both over the room centre. The low pass at (8.2, -0.25, 1.7) is a point on the flight path, not derived from rest, so it stays literal as well. The window-size loop simply uses RestEye at each size.

The test should pin down exactly what it did before. At rest the back plane hides the room at each window size the test tries, and so does the closer eye. The offset, raised, low and blended cases show the room. roomHeld still ends at 5 after those frames, stays at 5 through a game-over flight at rest, and drops to 0 once play resumes at rest. Any change in those counts would mean the shared point differs from the old literals.